Several test files build their trace messages with an unqualified `testing::Message()`. That name resolves relative to whatever namespaces enclose the test code. Any nearby namespace or alias called `testing` would hijack the lookup and break these tests. The traces should always refer to googletest's own message type.

Each parameterised test wraps its loop body in SCOPED_TRACE with `testing::Message()` so that a failure reports the current case, for example the rate and frame count in the resampler bit-exactness test. Unqualified lookup of `testing` starts in the enclosing scope. The test code probably sits inside a project namespace, and helpers like `test::TempDir` already live in a sibling `test` namespace. If a `testing` namespace or alias is ever introduced anywhere on that path, these calls would find it first and stop compiling. I suspect that is what prompts this, but I still need to check what actually collides.

The fix is to write `::testing::Message()` in every SCOPED_TRACE, so lookup starts at global scope where googletest defines it. I prefer this over renaming a project namespace or adding using-declarations, because it is local and mechanical and does not change what the traces print. Besides the resampler test, the same pattern is in the AIFF, WAV, export round-trip and tool command-line tests. I'll grep for any other unqualified `testing::` uses so none is missed. No new test is needed: the suite simply has to compile and produce the same trace text.